The skimmer tests feed each sheet either whole, in a buffer barely larger than the document, or trickled in small pieces. Any reading that only happens when plenty of bytes follow the current position therefore never runs in tests. Every case should also be checked with ample room after the document, giving the same result.

Today skimEveryWay reads the document once with a piece size of xml.size() + 1, then in pieces of 1, 2, 3, 5, 7 and 11, and expects every read to match the whole one. I am adding a path that reads cells of the plainest form in one go, inside a row. It only runs while more than kPlainMargin (128) bytes remain past the current position, so its searches never read beyond the buffer's end. The test sheets are short, so none of those reads ever leaves that much room, and the new path would go untested. I considered lowering the margin or making it adjustable for tests, but I would rather leave the production bound alone and change only what the test feeds the skimmer.

So I append 300 newlines to the document. That is well past 128 bytes, which leaves room for the fast path on the cells. I read this padded copy whole and expect it to equal the plain whole read, with the message "with room after it". This assumes trailing whitespace after the root element is ignored, which I still need to confirm for the skimmer. The check should pin down that plain cells read by the fast path give exactly the same Skimmed result. It should also show that odd or damaged cells fall back to the general steps and get the same result or refusal.